Group icons are now composed with shared process-wide caches: kept clip masks, ready foreground layers and kept tile layers. Item tiles are also drawn as jobs that can run in parallel. A sync of many groups composes icons on many threads at once, including the global thread pool's own threads. Nothing checks yet that this works. Composition could deadlock, for example when pool threads wait on jobs queued behind them, or concurrent cache use could corrupt the result. I want a test that composes the same group icon from many threads at once. It must confirm that every call finishes and produces exactly what a single thread produces, and it must fail rather than hang if threads block each other.

composeGroupIcon now makes one job of the picture and tile of each item it cannot preview and lay from a kept layer at once, and puts the icon together where the last job ends. clipToPath and drawForeground keep results in static StampedCache instances. That means two new ways to go wrong: shared caches touched from many threads at once, and tile jobs that may be handed to a thread pool. The risky case is the pool's own threads calling composeGroupIcon. If the composer queues item jobs on the global pool and then waits on them, every pool thread can end up waiting on work that no free thread can pick up. The existing tests compose on the test thread only, so neither risk gets exercised.

I'll add manyThreadsComposeAtOnce to TestIconComposer. It writes three solid pictures to the temporary dir and composes a Glass icon once on the test thread as the reference. It then launches 4 × max(2, maxThreadCount) compositions, alternating between std::thread instances and pool->start, so the pool is oversubscribed from inside. Pictures written a moment ago are never kept, so every call decodes and draws its previews again rather than reusing a finished tile. That forces the job path. Each call writes its own slot in a preallocated QList<QImage> and bumps an atomic counter.

A deadlock has to be reported, not just hang. A hung pool thread would block QThreadPool's destructor at exit, and an unjoined std::thread would abort. So if qWaitFor doesn't see every call finish within 60 seconds, I log how many finished and call std::_Exit(EXIT_FAILURE). Otherwise I join the plain threads and require each icon to compare equal to the reference. That pins down two things: the mask and layer caches return the same pixels under contention, and no job is lost or drawn twice.